Clean up dead code around PCM reconstruction. HevcPutPcm computes a stride it never uses, and then silences the warning with a void cast. There is also a per-block PCM flag bit that nothing appears to read. Remove the clutter without changing decoded output.

HevcPutPcm reads s->pstPic->auiStride[cIdx] into uiStride, but each row pointer comes from SampleAt(s, cIdx, x0, y0 + y). So the stride is never used, and the trailing (void)uiStride exists only to quiet the compiler. I'll drop both. The loop, the row addressing and the sample writes stay exactly as they are. Output for any PCM block, luma or chroma, should be bit-identical.

In CodingUnit, the PCM branch ORs HEVC_BLK_PCM into the block flags next to HEVC_BLK_CU and the optional HEVC_BLK_NOFILT. The DC-for-neighbours behaviour is already provided by Fill4 writing mode 1 into pucIntraMode. I'll remove the define and that OR, and add a comment pointing at 8.4.2. Before removing it, I still need to grep for any other reader of HEVC_BLK_PCM or of bit 0x08. A test should decode a stream with PCM blocks, with pcm_loop_filter_disabled_flag both set and clear, and match the existing reference output.